The GTK graphics window is fragile and noisy. Run without a session bus, for example over SSH or in a bare X session, the program prints dconf and accessibility-bus warnings. If another client destroys the graphics window, GDK prints a warning and the program keeps pointers to a dead widget. The window manager can minimise the window, and the window takes the keyboard focus when it appears, so typing meant for the console is lost. The graphics window should stay visible and quiet. It should come back if it is destroyed from outside, and it should leave the keyboard with the console.

Today `ui_create` builds the toplevel in one go. It is non-resizable and non-deletable, and `on_delete` swallows close requests. It then sets `h.window`, `h.area` and `h.ready`. Nothing watches for the widget being destroyed by anyone except `ui_destroy`. If another X client kills the window, GTK destroys the widget, but `h.window` and `h.area` still point at it, so a later redraw or `ui_destroy` touches freed memory. `ui_destroy` also calls `gtk_widget_destroy` before clearing the fields. Once a destroy handler exists, that handler would see `h.window == w` and treat our own teardown as an outside destroy.

I'll split the construction into `build_window`, which `ui_create` calls before setting `ready`. A "destroy" handler checks whether the dying widget is still `h.window`. If so, it clears both pointers and, while `h.ready` holds, builds a fresh window. `ui_destroy` captures the pointer, clears the fields, and only then destroys the widget, so the handler returns early for an intended close. I'm not adding a separate "closing" flag, because comparing against `h.window` already tells the two cases apart. `h.ready` probably stays true after `ui_destroy`. That is harmless here, since the handler bails out when `h.window` is null, but whatever later reopens the window still needs a look.

To keep the window on screen I'll realize it before showing it. Then I set its GDK functions to move only and its decorations to border and title, so the window manager offers no close, minimise, maximise or resize. Some window managers ignore those hints, so a "window-state-event" handler deiconifies whenever the ICONIFIED bit appears. Setting `focus_on_map` to false keeps keystrokes in the terminal.

For the noise there are two separate sources. First, without a reachable session bus, the GSettings used by file dialogs falls back to dconf, which warns on every write, and the AT-SPI bridge warns that the bus is missing. Before the UI thread starts, I'll check `DBUS_SESSION_BUS_ADDRESS`, or for a socket at `$XDG_RUNTIME_DIR/bus`. If neither is there, I set `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1` with overwrite 0, so a user's own settings win. This has to run in `plat_gtk_ui_start` under the init mutex, before the thread exists, because `setenv` is not thread-safe. Second, GDK logs "unexpectedly destroyed" when a window vanishes. Both this window and the editor window (whose own destroy handler is changing alongside) now recover, so that warning tells the user nothing. I'll install a structured log writer before `gtk_init_check`. It drops only messages whose NUL-terminated MESSAGE field contains that phrase and passes everything else to `g_log_writer_default`. I check `length < 0` before reading the value as a C string, because fields with an explicit length need not be terminated. The writer is process-wide and can only be set once, so it lives here and nowhere else.

The new calls need `<sys/stat.h>` for the socket check and `<cstring>` for `strcmp`/`strstr`.

Tests should cover several things. Killing the window from outside (e.g. `xkill`) must yield a new window with the current frame and no warning. `ui_destroy` must not trigger a rebuild. Iconifying must be undone. With the bus variables unset, the environment must get the memory backend and `NO_AT_BRIDGE`, and preset values must survive. Other GLib warnings must still print.